The device ID record carries a normal-mode flag that has nothing to do with what the printer reported. The helpers that parse a device ID into it, read its status number and decide the ROM mode sit on the USB link class and take pointers. Parsing and status reading should belong to the record itself, so they can be used and tested without a link.

Today DeviceId is a plain record with getters and setters, plus an isNormalMode flag whose comment says step 1 found the printer in normal mode. That is caller state, not something the printer said. Filling the record from a text, reading STA as a number (getSTA, returning -1 when there is no status or no place to put it), and checkRomModeWithDeviceModel all live as statics on TOVSendReadUSB and take pointers that may be null. I am moving that logic onto the record: a statusValue() that is empty without a status text and otherwise uses statusValueFromText, and a refill(text). refill takes MDL, VER, STA, DES and CMD. It returns false and leaves the record unchanged when any of the first four is missing, and it clears the command sets when CMD is missing. Taking a const reference removes the null cases altogether.

The flag and its accessors go away, and so do the tests that checked it was left alone across reads. statusValueFromText probably moves into the device ID header, since DeviceId now depends on it and RomMode.h includes DeviceId.h. romModeOf then returns Unusable when there is no status. The tests need to pin down three things. First, an empty status gives 0 rather than none. Second, a text lacking DES changes nothing. Third, a missing CMD clears a ZAVI command set that was there before.